Reading from a file on the disk abstraction reports failure in a clumsy, error-prone way today. Each call hands back a signed byte count, with a negative value meaning failure, plus a separate out-parameter string for the reason. Callers have to remember to check the sign, cast the count back to an unsigned size, and pass a throwaway string. The wanted outcome is a read call that returns either the number of bytes read or an error with its reason in a single value. Every implementation and caller, including the piece-by-piece file reader, should move to this form so failures cannot be silently misread.

Right now ReadFileInPieces calls ReadAt with a std::string error out-parameter and gets back a std::int64_t. A negative value means failure. Zero means end of file. Anything else gets cast to std::size_t for consume and to std::uint64_t for the offset. The signed return exists only to carry the failure signal. That is why every caller ends up with static_casts and a sign check. The error string is also filled as a side channel that some callers ignore. I am switching ReadAt across the file implementations to return DiskResult<std::size_t>, which carries either a size or a DiskError. I prefer that to keeping the out-parameter and merely making the count unsigned, because an unsigned count alone would lose the failure signal.

In this file, ReadFileInPieces keeps its outward contract: it returns false and sets its own error string from read.Why().reason, it returns true on a zero-length read, and otherwise it consumes and advances by *read with no casts. Everything else that reads has to follow: the real and in-memory files, the failing test double, the archive input's Read, and the 7z stream glue. I am also tidying the include order and bracing a long if in ListEntries. Tests should cover three things: an injected I/O error surfaces its reason text, a short read followed by zero ends cleanly, and reads that span several pieces deliver every byte at the right offsets.